The program only builds and runs on POSIX systems. The Shift-JIS (code page 932) text conversions rely on iconv, and file handling assumes narrow char paths, '/' separators and POSIX open/fstat. We want a Windows build that converts instrument file names the same way and opens PC files whose names are not ASCII, without changing behaviour on Linux or macOS.

This file's shiftJisToUtf8 and utf8ToShiftJis both call a local convert helper that opens an iconv descriptor between "UTF-8" and "CP932". It sizes the output at four times the input plus four, and returns nullopt if anything is left unconverted or the final flush fails. iconv is probably not available on a Windows toolchain, so I take both conversions out of this file, along with the iconv and cerrno includes. The rest of the file, foldAscii, lastSeparator and the other helpers, is plain byte work and stays shared. The two functions keep their signatures, because DirectoryFileMemory, the transmit job and others still call protocol::shiftJisToUtf8 and utf8ToShiftJis. They move into a source file per platform: iconv on POSIX, and the system's own code page 932 conversion on Windows.

Each build has to compile exactly one of those sources, so the build files need a look. A test should pin down round trips of kana and kanji, a rejected invalid byte sequence on both platforms, and strict nullopt for characters CP932 cannot represent, so that both platforms refuse the same names.